Under an address-space limit (ulimit -v), runs that use several threads fail or succeed depending on timing. Each thread's own allocator arena reserves a large block of address space, and that can crowd out the memory the data need. A run under such a limit should behave the same every time and should not lose room to per-thread reservations.

The thread-start path, Detail::Count_Start, only counts starts and simulates refusals from fail_from. Nothing touches the allocator. With glibc, threads that allocate get malloc arenas of their own, and each one reserves 64 MB of address space up front. Under RLIMIT_AS these reservations happen in whatever order the threads first allocate, so the total left for real data varies from run to run. I will check getrlimit(RLIMIT_AS) and, when rlim_cur is not RLIM_INFINITY, call mallopt(M_ARENA_MAX, 1) so that one arena serves every thread. Without a limit, nothing changes. I will guard this with __GLIBC__ so other C libraries are left alone. I will do it once, through a function-local static in Count_Start, so it runs before the first worker starts and needs no separate setup call.

One arena can still run out under a tight limit. The tiling code elsewhere therefore lets a worker whose scratch allocation throws bad_alloc step back and leave its tiles to the others. Only worker 0 rethrows. A test should run a multi-threaded fill under a low RLIMIT_AS and check that it either succeeds repeatably or fails in the same way each time.